When writing a complete HTML page fails partway through, for example because the disk fills up, the error reads only "write failed: No space left on device". Across a run over many documents, the user can't tell which page is incomplete. The message should name the output path.

Right now generate_complete_html opens the file through open_output, whose error already carries the path. It then calls write_complete_html and close_output(out, kWriteFailed). Those writers only see a stream, so their fatal message is just kWriteFailed followed by the reason. write_complete_html takes a std::ostream, so giving it the path to pass down would mean widening its interface. That doesn't suit a function meant for arbitrary streams. Instead I'll catch FatalStop around the write and close in generate_complete_html. If the message starts with kWriteFailed, I rethrow through fatal with the path placed after the prefix and keep the rest of the original text unchanged. I rethrow any other FatalStop untouched. I need fatal.h for FatalStop and fatal.

The failure can happen mid-write when a page exceeds the stream buffer, or only at close. The catch covers both. The existing tests against /dev/full, one with a small page and one with 2000 sections, should now expect "write failed: /dev/full: No space left on device". The open-failure message stays as it is.